The CSV and JSON row writers each format the numeric columns on their own: vertex count, half-sums, the whole-tree indices and Randić. The two copies already differ, for example in how the vertex count is written, and any fix must be made twice. I want one shared way to write these numbers so both formats print the same text. When a row lacks the value, CSV should still leave the cell empty and JSON should still write null.

Today `AppendValue` for JSON and `AppendCell` for CSV each switch over `kVertices`, `kHalfSum`, `kWiener`, `kHyperWiener`, `kFirstZagreb`, `kSecondZagreb`, `kRandic` and `kHosoya`, and each has its own `AppendWhole` helper. They differ in what happens when the value is missing, and in how the vertex count is written. The vertex count is where the copies drift apart. JSON runs `std::to_chars` into a 16-byte buffer, and CSV has its own `AppendInteger` taking a long. I plan one shared function next to `BlockSums` that appends the number and returns whether it wrote anything. Each format then decides what absence means: JSON appends "null" on false, and CSV does nothing. I considered giving the helper a fallback string instead, but a bool keeps the formatting free of either format's conventions. To keep a single integer path, I write the vertex count through `AppendDecimalDigits` on an `Int128`. A small generic lambda over the `WholeTreeIndices` member pointers replaces both `AppendWhole` copies.

Both writers move the numeric cases into their `default` branch. That means any column kind a writer does not handle explicitly now reaches the shared function and gets false back. For JSON that probably means null, so I should check that no other kind relies on falling through. I also cast `column.index` to `std::size_t` before indexing the sums. Tests should check that every numeric column produces identical text in CSV and JSON, including vertex counts and Randić. They should also check that rows without a graph, sums or indices give an empty CSV cell and a JSON null.